If the join running inside ProgressRelay::Run throws, the window's thread never learns that the join has finished and waits forever. The UI hangs instead of reporting the failure. Run should return in every case, and a thrown failure should reach the caller.

Run starts the join with std::async on another thread. The window's thread then waits on changed_ under lock_ while finished_ is false. Inside the async lambda, finished_ is set and notify_all is called only after join returns normally. If join throws, the exception escapes the lambda before that code runs. The future stores the exception, but finished_ stays false, so the wait loop in Run never ends and get() is never reached. I could wrap the call in try/catch and rethrow after setting the flag. A small local struct whose destructor takes the lock, sets finished_ and notifies does the same job more simply. It runs on normal return and during unwinding alike, and the stored exception still comes out of joined.get().

The destructor runs after the return value is built, so nothing is lost on the normal path. A test should use a join that throws, check that Run rethrows that exception instead of blocking, and check that a normal join still returns its result. How callers of Run handle the exception probably needs a look.